On high-density screens the editor opens at a fixed size, and when the host's content scale changes the editor cannot ask the host to resize its window. The editor should be able to request a new window size from the host, including from its own editor thread. Without that, a scaled editor no longer matches the window the host gives it.

The module header already routes HostAutomate, HostBeginEdit, HostEndEdit and HostUpdateDisplay through THostNotices when they are called on an editor thread. Those calls queue the notice and answer false, and the host's own threads deliver it later. A resize request is the same kind of call. Hosts resize their windows on their UI thread, so sending audioMasterSizeWindow straight from the editor thread is wrong. I add a HostSizeWindow override next to the others and update the comment from four notifications to five. Off the editor thread it forwards to the base class unchanged. On the editor thread it calls FHostNotices.PostSizeWindow.

In the queue, sizes merge and the newest one wins. They are packed into one atomic as width << 16 | height, where 0 means nothing is waiting, so each side is limited to 1..65535. They are delivered only when onUiThread is set. Tests should check that the last of several requests is the one delivered, that nothing is sent on an audio-thread delivery, and that calls made off the editor thread still go straight through.